Every token that flows between instructions has to find or create its destination instruction instance. In SimpleSimulator that look-up is on the hottest path, and it currently goes through virtual hooks and reference-counted handle copies on each token. It should cost less per token, while producing the same instances and the same failures on bad application ids or tc inputs.

Today DataflowSimulator::GetOrAllocateDstInstructionInstance takes a TrellisValue::ConstRef by value, which copies a counted handle on every call. It works out the instance number, with the tc special case for input 0 and 1. It then calls GetOrAllocateInstructionInstance, and that goes back through the virtual ReplicateInst() and CheckedInstructions for every token. In SimpleSimulator the applications and replicateInsts do not change while tokens flow, so those indirections are pure overhead. I will split out two helpers. DstInstanceNumber computes the number before masking, and GetOrAllocateInList does the find-or-create in a given list.

The base virtual will take a const TrellisValue&. A non-virtual overload that takes a ConstRef keeps old call sites compiling. SimpleSimulator then overrides the virtual with a final version that masks with replicateInsts directly and indexes applications itself. I need a using-declaration so the ConstRef overload is not hidden in the derived class. The bounds check has to crash just as CheckedInstructions probably does, both for a negative asid and for one at or past applications.size(). The processing-element call sites should pass *v. Tests should pin down that tc input 0 uses the datum's low 32 bits, that masking wraps, and that a bad asid or tc input still crashes.